Reducing a large image by block averaging is slow. Every output pixel re-walks its whole source block and divides each channel separately. Grey images pay for three channels even though all three hold the same value. On big frames this shows up when the image is reduced for the screen or written at a smaller width. I want the averaging reduction to be noticeably faster for both colour and grey input. The output must stay byte-for-byte identical to today's truncating average, for every block size the resampler accepts. Callers should be able to say when an image is grey so that work is saved.

Today `TVlaknoPrepoctuPrumerovanim::Work` walks each output pixel on its own. It sums the B, G and R bytes of an n×n source block into 64-bit accumulators, stepping down the rows by `stride`. It then performs three integer divisions by `area`. The memory access jumps between rows for every pixel, the inner loop is tiny, and the divisions run for every channel of every output pixel. Nothing tells the worker that an image is grey, so grey frames do exactly the same three-channel work.

I will split each output row into two sweeps. First I add the n source rows together per byte column into a `uint16_t` buffer. That is a plain contiguous loop the compiler can vectorise, and 16 bits are enough: `Step` is a byte, so n is at most 255 and a column sum is at most 255·n ≤ 65025. Second, I add n neighbouring column sums to get the block sum, which fits easily in 32 bits. The division goes through a block divisor built once per call from n·n, not through `/`. I keep the truncating semantics, so the result has to equal `sum / area` exactly. I prefer a precomputed divisor to simply keeping the division, because division is the expensive part once the summing is cheap.

For grey input I read only the B byte of each pixel, as the low byte of its 32-bit word through `memcpy`, and write that one average to all three output bytes. This relies on the grey source really having B = G = R, which is what a grey picture means here. Like today, the fourth output byte is not written. I also pull the row logic out into a free function, `AverageBlockRow`, so it can be called directly, for example from tests or other code, without going through the pool.

Edge cases: a `Step` of 0 still becomes 1. If `Rows` or `OutputWidth` is not positive, I return before allocating anything. The column buffer is allocated once per `Work` call, not per row, and sized by a helper from n and `OutputWidth`. For colour it must hold 4·n·`OutputWidth` entries, because the colour path sums every byte, including the unused fourth one. Source and output pointers advance exactly as before: n·stride per output row on the source side and 4·`OutputWidth` bytes on the output side.

Other parts have to change with this. The worker needs a `Grey` field. `Dispatch` fills it, and `ResampleAveraging` gains a grey argument. `ResampleSkipping` passes false, since skipping does not use it. The header has to declare the divisor, the row function and the buffer-size helper. Every caller of `ResampleAveraging` probably needs updating to pass whether the image is grey; the document code that writes reduced pictures is the obvious one and still needs a look.

Tests should pin down two things. First, the divisor must be exact for every n from 1 to 255 and every sum from 0 to 255·n². A counting quotient and remainder can check this without dividing. Second, the full averaging must match a straightforward 64-bit divide-per-channel reference, for colour and for grey. The cases should cover step 1, small odd steps, large steps up to 255, widths that do not divide evenly, and extreme byte ranges such as all 255 or 254–255. Extreme bytes are what push the 16-bit column sums and the divisor to their limits.